The simulation keeps everything about the period on show in loose members on the engine: its intervals, delivered and resonant charge, peak on-voltage and peak currents, and the run's start values. Any solve that runs off the plot first has to save a dozen of these fields and restore them afterwards, and one missed field quietly changes what the user sees. The state of the shown period should be one self-contained value, so extra solves leave it alone, bit for bit. The operating-point tests should keep checking the same figures against that shown period.

Right now the operating-point tests read the shown period straight off the engine. `Sim.States` supplies the interval list for `ComputeOperatingPoint`, the export's x-axis end comes from `Sim.States.back()->TEnd`, and one check compares I'out with `Sim.QOut / T`. Those fields sit on `Simulation` next to `VOnMax`, `IOnMax`, `IOffMax`, `QRes` and the `RunStart` values, all as separate members.

That layout is why the off-plot exact solve in the steady-state code is so awkward. `SolveOffPlot` copies `Params.Vout`, the start values, `QRes`, `QOut`, the maxima and the `RunStart` triple into an array. It also saves the error text and period count, turns logging off and parks the runs. Only then does it solve, and it puts everything back afterwards. The list has to be kept by hand, and a field added to the engine later could easily be left off it. I want the displayed period as one `srccalc::Period`, exposed on the engine as `Sim.Shown`, holding `Intervals`, `QOut`, `QRes`, the maxima and its `Start`. A solve done on values, bounded through `TRunOptions` and the interval budget, then never has to touch `Shown`.

I could keep the old member names as forwarding accessors so the tests need no edits. I would rather not. The point of the change is that "the shown period" is an explicit thing, and the tests should say which period they measure. Moving the tests to `Sim.Shown.Intervals` and `Sim.Shown.QOut` makes them read the same thing the calculator now reads: `RunView` uses `Sim.Shown.QOut` for the delivered current and clears `Sim.Shown.*` when inputs are refused. A second set of names would also let stale code keep compiling against fields that no longer mean what they used to.

In this test file the edit is mechanical. The `Figures` helper, the exported-table fixture that sets `XAxes[0]->Max` from the last interval's `TEnd`, the ringing dead-time integration loop, the ZVS test and the forward-drop test all switch to `Sim.Shown.Intervals`. The q_out/T comparison switches to `Sim.Shown.QOut`. No tolerance or expected number changes. The figures are computed from the same intervals and charge, only reached through a different path, so any drift would point to a real bug in the move.

One edge case needs care. `ARunWithAnErrorHasNoFigures` builds a default `Simulation` and passes its shown intervals to `ComputeOperatingPoint`. That only holds if `Shown.Intervals` starts out empty on a fresh engine. With the error text cleared, an empty interval list must still give an invalid point rather than a crash or an all-zero result. The export fixture calls `.back()` on the list, so it relies on the steady run having filled `Shown`, as `States` was filled before. `ClearStates` probably has to clear `Shown.Intervals` too, and that still needs a look. Other users, such as the steady-answers tests and the sweep code that reads `Sim.Shown.IOffMax`, move in the same way.

What the tests should pin down: the operating point computed from `Sim.Shown.Intervals` still matches the exported table and the direct Simpson integrals. `Sim.Shown.QOut / T` still agrees with the tabulated I'out. A refused or errored run still reports no figures. Elsewhere, a check that runs an exact solve after a search should leave `Sim.Shown` exactly as it was. Guaranteeing that is the reason for the restructuring.